The simulator's monitor images keep their own copy of the 100 colour-bar colours, and its tests check station pixels against that copy with Qt's GIF reader. Nothing checks that the monitor, reading the images with its own GIF decoder and colour scale, would recover the same scale value for each station, or that the no-value stations come back as "no value". I want the sim images tied to the monitor's real scale. The tests should confirm that the monitor reads back the intended value at every station and that the simulated earthquake reaches high scale values.

Today the image test `StationPixelsCarryTheirScaleColours` decodes each monitor GIF with `DecodeGif` (Qt's reader). For each station it compares the pixel with `SimScaleColors[scales[i]]`, a 100-entry ARGB table declared in the sim image header. A separate test, `ScaleTableHoldsTheMonitorColours`, spot-checks six entries of that table against literal colours. So the test only proves that the sim agrees with itself and with a few constants copied by hand. It never proves that the monitor code, which turns pixels back into values, agrees with what the sim writes. The two tables could drift apart with every test still passing.

The fix is to remove `SimScaleColors` and have the palette entries 2..101 come from the monitor's own `TColorScale`. The header comment then says so, and the declaration goes away. The spot-check test no longer has a table to check, and pinning monitor constants is the colour scale's own business, so I drop it. The image generator probably needs to build its palette from `TColorScale::IndexToColor`; that source still needs a look. Keeping a separate sim table and adding an equality test against `TColorScale` would also work, but it leaves two sources of truth for no gain.

In the test I add a second decode path next to Qt's. `TGifImage::Decode` reads the response body, and for every station `TColorScale::ColorToNearestIndex(gif.Pixel(x, y))` must equal the station's scale. For stations whose sim scale is `SimNoValue`, it must equal `TColorScale::NoValue` instead. This is the real round trip: the monitor's decoder and its nearest-colour mapping, applied to exactly what the sim serves. I keep the Qt check too and compare its pixel with `scale.IndexToColor(scales[i])`. Nearest-colour matching would tolerate a slightly wrong palette, and the exact comparison stops that.

Edge cases. Transparent pixels must map to `NoValue` through the monitor's decoder, not to index 0. This assumes the decoder reports palette entry 0 in a form the scale treats as no value, and the new assertion pins that. The decoded image is reused across the three kinds (`acmap_s`, `jma_s`, `abrspmx_s`), so `Decode` must fully reset between calls. The cast of the body's char data to `std::uint8_t*` with its size is the input the decoder takes.

I also want to know that the quake actually reaches high scale values in these images. If it doesn't, a mapping error there would go unseen. So I track the highest scale among stations with a value and expect it above 60 at the chosen second. The existing bounds stay as they are: more than nine tenths of the stations have a value, at least one has none, and there is at least one isolated 3 x 3 square. I reword the comment to say the count with values must be enough for the monitor's sampling minimum.

The test then fixes three things: every station's value reads back exactly through the monitor's decoder and scale; no-value stations read back as `NoValue`; and Qt-decoded pixels equal the scale colours exactly. The test file now includes `monitor/ColorScale.h` and `monitor/GifImage.h`, so the test target must link the monitor sources that provide them.